The edge detector's per-pixel work, including the choice of gradient direction bucket, is moving to vectorised kernels picked at run time by instruction-set level. The test for edge directions only checks the one-pixel scalar call against the exact arctangent rule, at whatever level happens to be active, so a wrong vector lane or a wrong AVX2 path could pass unnoticed. Every supported level should be checked, over whole rows as well as single pixels, for every gradient pair. The plain whole-image edge reference in this test should also be shared, so other feature tests can use it.

Today this test file has its own referenceEdges: a slow, whole-image version of the edge rules using pixel accessors, greyscale, the 1-2-1 smoothing, Sobel-like gradients, non-maximum suppression through fastAtan2 and degree thresholds, and the high-threshold neighbourhood check. The streaming detector is compared to it bit for bit. The direction test loops gx and gy over minus to plus maxGradient and compares edgeDirectionBucket against edgeDirectionBucketExact, one pair at a time.

The detector itself is changing. The DirectionTable of per-gx gy starts is going away, and grey rows and direction buckets now come from the feature kernels, built once for SSE2 with four lanes and once for AVX2 with eight. Buckets are decided against float angle limits worked out per side of zero. The old test would still pass if the scalar call were right and the vector lanes were not, and it never forces the AVX2 build to run. That is the gap I want to close.

My plan is to loop over the levels: SSE2 always, AVX2 only when bestSimdLevel reports it, since forcing AVX2 on a machine without it would crash rather than test anything. For each level I set it, then for each gx I fill a gx row with that constant and a gy row with gy rising from -maxGradient, and pass the whole row to directionBuckets in one call. That drives the full-width lanes and whatever tail handling the row length leaves. For each entry I check both the row result and the single-pixel edgeDirectionBucket against the exact rule. The single call probably takes the last-lane path the comment refers to. The failure message carries gx, gy and the level as an integer, so a mismatch says which build broke. The range still covers every gradient the detector can make, including gx = 0, gy = 0 and the signed extremes, where the folding of negative angles by 180 degrees matters most. At the end I restore bestSimdLevel so later tests in the run see the normal dispatch. I need numeric for iota, and the kernel and SIMD-level headers.

I considered keeping the scalar-only loop and relying on the detector comparison to catch vector bugs. But those images reach only some gradient pairs, and only at the default level, so an exhaustive per-level sweep is the stronger check. It is also cheap, because each gx is one kernel call.

The reference moves out of this file into a shared reference header under a test namespace. The colour features are also being rewritten around the kernels, with a one-pass colour count and a Grayscale8 shortcut, and other tests probably want the same plain references. The call in the detector comparison test becomes test::referenceEdges, and the local copy goes. I still need to check that the shared version keeps exactly the same rules, including the int(sum * 0.0625) clamp on inner pixels and the x > 1 condition on the middle gx term, or the bit-for-bit comparison would change meaning.

The tests should pin down three things: every level agrees with edgeDirectionBucketExact for every pair in range, over a whole row and a single pixel; the detector output still equals the shared reference; and the level is back to the best one after the sweep. The new Grayscale8 input path in GreyRows should probably also get a detector-versus-reference case, though that belongs with the images the comparison test already builds.